Reading a stack of floppies today means one run per disk: a new command and image name each time, with nothing to catch the same disk being read twice. The tool should be able to keep going after a successful pull. It should wait for the next disk and read it into the next free image name. If the disk put in looks like the one just read, it should say so and read it only on request. Both the console and the progress window should report every disk, and a record of the whole box should be kept at the end.

The copy-event header declares what a pull reports through CopyObserver: track and sector events, then PullSummary or PushSummary at the end. Once a pull has finished, nothing survives that a later step could use to tell this disk from the next, and there are no events for a run that covers several disks. To read a box of disks, the loop that drives it needs two things. It needs an identity for the disk just read. It also needs a way to tell every observer about waiting for a disk, about a disk starting and finishing, and about the box ending.

For identity I keep track 0 as the pull read it, in PullSummary.trackZero. A hash or the disk label would be another choice. Track 0 holds the catalogue and the disk name, though, and the pull has already read it, so comparing it costs no extra drive access. For reporting I add a BoxDisk record with the disk's number, image file name, label, files, unreadable count, damaged names, an ExitCode, and failure text for disks that produced no image. That means this header now includes exit_code.h. Then come the virtual hooks BoxWaiting (with a driveEmpty flag), SameDiskInDrive, BoxDiskStarted, BoxDiskDone and BoxFinished. They get empty default bodies like the existing hooks, so observers that don't care about boxes keep compiling unchanged.

ConsoleReporter and WindowObserver both need overrides. The console adds the key hint only when the drive isn't empty. The window marks a disk as whole when its code is Done. Tests should check two things. A second disk whose track 0 matches the previous one raises SameDiskInDrive and is not read unless asked. BoxFinished receives every BoxDisk in order, including a failed disk with its code and failure text.